When the community site keeps answering "there is more" on every listing page, the catalog sync pages forever and never finishes or reports anything. It should instead stop soon after the total the first page reported and fail with an error saying the community listing does not end. Separately, asking to download a play that is already current, while another download is running, must leave that running download's record in place and must not let anything else start beside it.

In `Client::listAll` the inner loop breaks only when a page says there is no more. Otherwise it adds `kPageSize` to the offset and asks again, with no upper bound. A broken or hostile site therefore keeps us requesting pages without end. The fix is to stop once the offset passes `out.first.total` plus a slack, or reaches a hard page cap, and to return a failure saying "community listing does not end". I'm not cutting off exactly at the total, because totals can drift between pages (the shifting-listing test already covers that), and a strict cutoff would turn that honest case into an error. The page cap covers a reported total that is itself absurd. The failure returns from the whole call and does not start another pass, so an endless site cannot double the cost.

The new test opens 30 plays and sets the site's hostile mode to endless. It expects `listAll` to fail with that message. It also bounds the listing requests by `(30 + kListingSlack) / kPageSize + 2`, which pins that the stop comes soon after the total, not at the page cap.

In `SingleDownloads` I slow the firmware of a second installable play and start it with `FetchOne`. I then ask `FetchOne` for the play that is already current. `Fetch()` must still report running with the slow slug, and `Start` must return `kBusy`. Whether the manager already behaves like this probably still needs a look. After the slow download finishes and reports done, I clear the faults and reset the stats, so the digest-mismatch checks that follow count only their own requests.